The end-to-end tests that check a pause spell out the same steps by hand each time: press a key, wait, take a screenshot, wait half a second, take another, check the width, compare the two. The pause test and the replay test both do this, and the replay's frame step does a looser version of it. The copies make each test long and easy to get slightly wrong. I want "after this key the picture stays still" written once and used as a one-line check, with the same rigour for every key.

Right now the "P pauses" test and the replay test each repeat a fixed pattern. They hold a key for 50 ms, sleep 300 ms, shoot the window, sleep 500 ms, shoot again, expect the first shot to be 640 wide, and expect both shots to be equal under `same`. The replay's Right-arrow step does a partial copy. It shoots once 300 ms after the key, checks that this shot differs from the paused one, then shoots 500 ms later and checks the two match. The width is never checked on the step. Three copies of one idea is what makes these tests hard to read and easy to drift apart.

I'll add a protected member on the `EndToEnd` fixture. It takes the key and a base name for the screenshots, runs the press-wait-shoot-wait-shoot sequence, names the shots from that base with "-a" and "-b", checks the 640 width, and returns whether the two shots match. The callers still need the later shot afterwards. The pause test compares it with a shot taken after resuming, and the replay test compares the paused picture with the stepped one. So the helper stores the later shot in a fixture member, `last`, and doesn't return a pair. That keeps each call site a single `EXPECT_TRUE(...) << message`, so failure messages still belong to the test that owns them. The width check uses `EXPECT_EQ` inside the helper, not `ASSERT`, so a wrong size is reported without aborting, just as before. Since the helper uses `same`, I'll move `same` above the fixture class. It currently sits after the left-alone test, below the point where the helper needs it.

The replay test then reads as: pause with space and expect stillness, save `last` as the paused picture, press Right and expect stillness, then expect the paused picture and the new `last` to differ. One detail changes. The "did step a frame" check now compares against the shot taken 800 ms after the key, not the one at 300 ms. Because the step has just been shown to be still, those two pictures should be the same, so the meaning holds. The step also gains the width check, which is a small extra assertion. Screenshot names change from "replay-c" and "replay-d" to "replay-step-a" and "replay-step-b". Anything that looks for those files by name probably needs a look, though they are most likely just debugging output.

Keeping `last` as fixture state means each call overwrites it. That is fine because each test copies it into a local (`paused`) before the next call when it needs both. The pause test uses `last` directly for its resume check against "pause-c". The resume step itself stays written out by hand, since it expects change rather than stillness and doesn't fit the helper.

There is no new behaviour in the program to test. What the tests must still pin down is unchanged: pausing freezes the picture, P again resumes it, a replay pause holds, a Right-arrow step changes the picture and then holds, and both runs end cleanly on Escape with status 0 and no stderr output.